Watching a path for the disk cache does not check for NUL bytes. A path with an embedded NUL reaches the C library, which reads it only up to the NUL, so the wrong file may get watched and its contents cached. Such a path should not be watched or cached.

Today watchFor's first check returns false only when the path is empty, is not absolute (no leading '/'), or the watcher is not usable. Anything else goes on to watchResolved and gets watches set. A std::string can hold a NUL byte. Once its c_str() reaches inotify or stat, the path ends at the first NUL. The watch would then sit on a shorter path than the one the caller reads, and the cache could keep stale or wrong contents.

The other file helpers are starting to refuse NUL paths. IsPathExist and openForReading already do, through holdsNul from support/text.h, so I will use that same helper and include it here. Returning false early fits the existing contract: false means "don't cache", and that is the answer for a NUL path. I will add the check before usable(w), with a short comment. The watchPath header comment should list this case too. A test should pass "/tmp/a" plus a NUL plus "b" and expect false with nothing added to held.